The sender and receiver test benches each carry their own copy of the same logic: feeding wire bytes to the frame reader and state machine, letting time pass while waking both whenever they ask, and building a hex header. The copies can drift apart, so a fix to one bench may silently miss the other. I want one shared version that both benches use, with their behaviour unchanged. The sender bench's note on its `queued` argument is also wrong: the count drains by one per wake-up, not a fixed amount.

The sender bench's `Feed` walks the wire through `reader.Feed`, calls `tx.OnHeard` when `TalkCount` moves, passes each event to `tx.OnFrame`, and stops once `tx.Finished()`. Its `Pass` picks the earlier of `tx.WakeAt()` and `reader.Deadline()`, ticks the reader, calls `OnTime`, and finally sets `now` to the end time. The receiver bench does the same with `rx`. The only real differences are the unsent-output count handed to `OnTime` and what runs after each step: the sender collects and writes, the receiver only collects. `Hex` is the same encoder call in both benches.

So the shared `machinetest` helpers will be templates over the machine type. They take the unsent count and the per-step work as callables, so I don't need a common base class for the two machines. The time helper takes `now` by reference because it has to advance it and leave it at `until`, as both loops do now. The feed helper can take `now` by value, since feeding never moves time. For the sender, the callable must capture `queued` by reference and post-decrement it. That keeps today's behaviour: the first wake-up sees the full count and each later one sees one fewer, down to zero. Returning `0L` keeps both branches `long`. I'll also correct the comment, which claims the same count at every wake-up. `Write()` stays in the sender's per-wake-up callable, and it also runs once after the feed helper, where it is now. The receiver's `HexFrame` and the sender's `Hex` both forward to one helper defined in the support source.

No test should need changing. Both suites passing as they stand is the check, especially the sender cases that depend on draining output and on nothing being read after the machine finishes.